Columns that have a fixed display width come out the wrong size. A width given in characters is applied as an average character width, which is too narrow for numbers. The column's title can also end up cut off. Columns sized this way should fit that many digits and should never be narrower than their header label.

Right now `applyDisplayWidths` sets each column that has a positive `displayWidth` to `displayWidth * fm.averageCharWidth()` plus two spaces' advance, all measured in the view's font. The average character width is smaller than a digit in most proportional fonts. That means a column meant to hold N characters of numeric data probably clips the value. The header text is never considered at all, so a short width under a long label cuts the title. I'll measure an actual string of N '0' characters with `horizontalAdvance`, because zero is among the widest digits. I'll add fixed padding of 12 pixels. Then I'll take the max with the label's advance plus 16, measured in the horizontal header's own font, since the header can use a different font from the cells.

The rest stays as it is. The lambda still checks the `QPointer` first, runs right away, and re-runs after a model reset. Columns with `displayWidth` of zero or less are still left alone. The pixel paddings are heuristics, covering cell margins and the header's sort indicator or margins. A test should check that a column is at least as wide as N zeros in the view font. It should also check that a long `displayLabel` wins over a small width.